When every value in a column is identical, the per-column mean/variance routine can compute a tiny negative variance in single precision. Taking its square root then gives a NaN standard deviation. The deviation should be 0 in that case. The computed variance should still be reported as it comes out.

Sfloat2dMeanVar probably computes the variance as E[x^2] − E[x]^2 in float and derives the standard deviation by taking its square root. For five rows of 0.7f, the two terms differ by a rounding step, and the variance comes out as −2^-25. The square root of a negative number is NaN, so the deviation is garbage for a perfectly constant column. I could switch to a two-pass or Welford computation. That would change the variance numbers the existing tests pin exactly, such as 0.25f for the second matrix. Instead I will leave the variance as computed and only clamp at the square-root step, so any variance at or below zero yields a deviation of 0.

The test should use that five-by-one column of 0.7f. It should assert that the variance is exactly −0x1p-25f, which documents that the variance is not altered. It should also assert that the deviation is exactly 0.0f. I will preset the deviation output to −1 so the test shows the routine actually writes it.